A history file can hold rows with values that no game run can produce, such as a negative time, a count beyond any real one, or a moment out of range. Reading such rows today leads to wrong medians, progress lines or exports, and sometimes to overflow. Such rows should be skipped wherever runs are read, so that one bad row cannot spoil the rest.

Right now `Runs` returns every row of the player, or of all players, oldest first. The progress queries read `finished_at`, the letter columns, `mistypes` and the interval counts with no check. A file can be edited by hand or only partly damaged while still passing the ownership check. Any value it holds then goes straight into int32 casts and sums, for example the running ten-run sum in the time line. I would rather filter in SQL than check each value in C++ after reading. That keeps LIMIT and the step over points counting only rows that fit. It also lets every reader use the same condition.

So this header declares `IsMoment`, `IsCount` and `RunFits`. They build conditions bounded by `LatestMoment` and `LargestCount`, so that other files (progress, export) can append them to their WHERE clauses. The `Runs` comment should say that rows which do not fit are left out. The time line probably needs a narrower condition that stays within the player's index. A test should insert out-of-range rows next to one good run and check that the runs, the time line, the medians, the confusions and the export all leave them out, with no overflow.